The manual drawing editor's handler methods are named after the ribbon widgets they once served, such as dxBBAddPointClick. Nobody can tell what they do without reading their bodies, and tests read just as badly. They should be named for what they do for the user.

TfmUserEditPoint has ten handlers, dxBLBLoadImageClick through dxBBZoomAllClick. Each is named after the control that triggers it, not after its effect. The same cleanup is going on elsewhere: the view commands are being renamed to ZoomIn or ClearRulers, and object names are moving into constants. The editor's source will probably pull its ribbon names from a shared controls header in the same way. The object names themselves look unchanged, because the test still finds "dxBCNameLine" and "dxBELineLen" by name.

I'll rename the handlers to LoadImage, ApplyDrawing, CancelDrawing, ChooseAddMode, ChooseDeleteMode, ChooseMoveMode, ClearDrawing, ZoomIn, ZoomOut and ZoomAll. Most of them get a short comment, with the Russian button caption where that helps. The add, delete and move handlers toggle a mouse mode, so their names start with Choose and not Add or Delete. Everything that calls the old names has to change too: the definitions, the command bindings, and the main-window test, which will now call ApplyDrawing. That test should still show that applying the drawing replaces the lines.